The construction's JSON output is pretty-printed. Each scene array is written as one object per line, there are spaces after every comma and colon, and the arrays are indented. This shows up in the space scene, the graph scene, the polynomial and axis-tick output, and the view settings. The whitespace makes the output larger than it has to be and gains nothing, since the output is read by programs, not people. The output should be compact JSON with no newlines and no spaces between tokens. The values and the key order should stay exactly as they are now.

Today SceneJson in this file opens each array with ",\n  " plus the quoted name and ": [". It starts each record with "\n    {" and separates fields with ", " after keys written as name plus ": ". The point, points, integers, names and face helpers also join their elements with ", ". Faces and view faces start each entry with "\n      {". writePolyhedraJson builds the counts object by hand, and writeViewJson builds the spaceView object by hand. Both use the same spaced layout. The class comment says this is deliberate: one object per line, keys separated by ", ".

The cause is simply that every separator here is a hard-coded string literal. Nothing can be switched off. Compacting the output means rewriting those literals. I could add a flag, or switch to a real JSON builder. But the structure is already all hand-assembled strings, and nothing in the code suggests anyone needs the pretty form. So I replace ", " with "," and ": " with ":", and drop the "\n" and indent prefixes. The token order and every value-producing call stay unchanged: jsonString, LongToDecimal, floatText, std::to_string. Only whitespace between tokens changes.

I have to be careful not to touch whitespace inside values. jsonString output and the printed expression text may contain spaces, and those must survive. The edits only touch literal separators, so that holds. The leading "," before each array name must stay, because the arrays get appended after fields that earlier code already wrote into the construction object. Empty arrays should still come out as "name":[] with nothing inside the brackets. Since the array helper only writes prefixes per item, that holds. Likewise, the null branches for section, highlightedFace and pictures keep writing plain "null".

Other writers feed the same document: the graph scene's array helper, rectangles, functions and graphs, rectJson, names, polynomialJson, rootsJson, position, and ticksJson in the axis code. They get the same treatment so the whole object is consistent. The abstract scene interface documents the array format as `,\n  "name": [...]`, so that comment changes to `,"name":[...]`. The SceneJson class comment changes too. Whatever writes the opening brace and the first keys of the construction object, and whatever writes the closing bracket, probably still emits newlines and spaces. That needs a look, along with the lines of writeJson cut off here. Any consumer or golden file that compares the text exactly will need updating. Consumers that parse it should not care.

Where a spacing literal sits next to a value, I check each one. For example, the counts raw string must become {"faces":N,"edges":N,"vertices":N}. The normal triple in viewFaces must still close with ']' and be followed by the "d" key through key(), which now inserts a bare ",".

A test should serialise a small construction with a few points, a polyhedron with faces and a section, a graph, a quadratic and the view settings. It should assert that the output has no newline characters and no ", " or ": " outside string values. It should also assert that parsing it gives the same tree as before. A string value that contains a comma followed by a space, such as a name or an expression, would pin down that quoted content is left alone.